The slab time march can hang when the step grows so small that adding it to the current time no longer changes the time as stored. The level then repeats forever. Such a run should stop cleanly with the usual minimum-increment log message instead of looping.

After a converged step, the march adds DTCUR to c.TCUR, clamps the result to c.TEND when it would overshoot, and stores snap(t) as the new TCUR. If DTCUR is below the resolution at which snap represents that level, snap(t) equals TCUR. Step then advances, but time does not, and nothing ever ends the loop. The halving branch has the same gap. It only compares DTCUR with c.DTMIN. If DTMIN is tiny or zero, tlast + DTCUR can equal tlast, and bisection never gets anywhere.

I'll treat both cases as the existing dtmin stop: write fdtmin to SLABLOG, set dtmin_stop, and break. That keeps the outcome and the message callers already handle. Raising DTMIN is not a fix, because resolution depends on the size of the time level. For the converged branch I require snap(t) > TCUR, but only while TCUR < TEND, so the normal finish at TEND is not flagged. A test should use a large time level and a tiny increment, then check that the march stops with the dtmin message instead of hanging.